Checking a CSV file's encoding is slow on large files. Nearly all of a typical file is plain ASCII, yet the UTF-8 check examines every byte one at a time. It should get through long ASCII runs much faster. It must still report the first bad byte, or the first multi-byte character, with the same line and column, wherever that byte falls, including at the very end of the text.

Today `firstNonUtf8` walks the text one byte at a time. For a byte below 0x80 it just advances by one, and it only decodes when the high bit is set. Since CSV files are almost entirely ASCII, that per-byte loop dominates the cost. I want to keep the same structure but, after an ASCII byte, skip forward in blocks. I'll load 32 bytes as four `uint64_t` words via `memcpy`, which avoids alignment and aliasing trouble, OR them together, and test them against a high-bit mask. When fewer than 32 bytes remain, I drop to 8-byte words, and the existing byte loop handles the tail. I'm choosing plain word masks over SIMD intrinsics so the code stays portable. The only new include is `<cstring>`.

The edge cases are where things go wrong. A block that contains a high bit must stop the skip exactly at the block start, so the byte loop finds the precise offset. The bounds `at + 32 <= size` and `at + 8 <= size` must never read past the end. A valid two-byte character later in the text must not hide a bad byte before it. The test should slide the non-ASCII byte across offsets 0 through 80 after a first line. At each offset it checks that the reported column matches for an invalid 0xE7 under Utf8 and for a leading "ç" under Windows1252. It also checks that ASCII ending in a valid UTF-8 character still decodes.